The odds window shows each entrant's exact chances, and it can reload them or save them as CSV. What someone filling in a pool entry actually needs, though, is the single bracket with the highest expected score, and today they have to work that out by hand from the table. I want a "Best bracket" button next to Reload and Save that opens that bracket in its own window. The button should only be usable when there are odds on show. The bracket should keep up with the odds as they change while it is open.

At present TOddsWindow builds a top row holding the status label, Reload and Save. UpdateButtons enables Save only when have_odds is true. ShowState refreshes the status text whenever a new field and its odds arrive. Nothing turns those odds into a bracket to enter, so I add a third button, best_, after Save in the same row. It gets an object name so tests can find it and a tooltip that says what it is for. Its click goes through RunHandler, as Reload and Save do, so any error is reported the same way. I enable it under the same have_odds condition as Save.

The view itself is a separate TBestBracketView, kept in its own header, and the window holds a single pointer to it. I create it lazily the first time the button is used, parented to the window, and give it the model's current field and odds. After that every click just calls show, raise and activateWindow. That way a second click brings the existing view to the front instead of stacking duplicates. Parenting it to the window should also mean it is cleaned up with the window, though that depends on how TBestBracketView sets its window flags, which I still need to check. I also guard ShowBestBracket against an empty model by returning early when rowCount is zero. The button should already be disabled then, but the method is public and tests may call it directly.

For the view to follow the odds while open, ShowState pushes the new field and odds to best_view_ whenever it exists. It does this in the same branch that updates the status text after new odds arrive. It does not depend on whether the view is visible, so a hidden view is already current when it is shown again. I expose a BestBracketView accessor so tests can check this.

Tests should pin down several things. The button is disabled without odds and enabled with them. Repeated clicks reuse one view. After a reload, the open view reflects the new odds rather than the ones it was created with.